When adding files to an archive, or importing with replace, the archive can relay its existing entries and move them to other slots to make room. Afterwards the entry list only hears that the table changed, without being told where each entry went. The selection and the current row can then point at the wrong entries, or at entries that are no longer where they were. Both operations should report each existing entry's new slot whenever a relayout happens, so the list's selection can follow its entries.

Today AddFiles returns nothing. It only looks at whether archive.AddFile returned a non-empty vector, so it can mark the undo step as Relaid. ImportFiles already takes the new slots from the add and passes them to its own moved callback and to names.Moved. Neither function passes the mapping back out. Callers refresh the list with tableChanged({}), which handles deletions but knows nothing about entries that have moved. The vector AddFile returns is probably indexed by an entry's current slot and gives that entry's new slot.

There can be several adds in one call, and each relayout reindexes everything again. A single mapping from the slots as they stood before the call therefore has to be composed step by step. I start with an empty vector and, at the first add that relayouts, make it an identity vector sized to the entry count taken before the loop. After each add that relayouts, I replace every value with newSlots of that value. The newly appended entries sit past the original count, so they are not in this map, which fits because the list gets their rows from setRowCount. If nothing moved, the vector stays empty and callers keep using tableChanged. An empty mapping means "no moves", which avoids building an identity map for the common case. A slot beyond newSlots.size() is left alone rather than indexed out of range. I keep this logic in a small helper that both AddFiles and ImportFiles call, so the composition is written once. ImportFiles stores it in result.MovedSlots, which probably needs its declaration added to TImportResult.

The GUI side changes with this. The AddFiles wrapper and ImportAndReplace choose between tableChanged({}) and a new slotsMoved on the list. The list model gains a relayout path that takes newSlotOf and emits it with rowsMoved so the views can remap the selection. Other code that connects to rowsMoved needs a look, since its signature changes.

A test should add two files in a row where both force a relayout, and check that the returned vector is the composition of both moves and has one entry per original slot. It should check that an add with no relayout returns an empty vector. It should also check that a failure partway through still returns the moves made before it.